When a modal window's tab strip comes from the container with no number of cards (TabCardAnzahl of 0), the strip is hidden today, so users lose its tabs entirely. What is wanted instead: such a strip stays visible with the tabs from its caption, here "Eins" and "Zwei". Only the tab width is not recalculated and keeps its earlier value. The same should hold when the window is built from the table.

Right now a strip whose TabCardAnzahl is "0" is treated as having no cards. The build hides aCard, and the existing details test even pins that down by expecting the strip to be hidden. A zero or missing count, though, only means the container gives no count. It does not mean there are no tabs. The caption still lists them, so hiding the strip throws away controls the user needs. The better reading is that the count is absent: keep showing the strip, take the tabs from the caption, and skip only the step that depends on the count, which is probably spreading the width across the cards.

The tab-card tests add dialog 15, a 240-pixel strip with caption "A|B" and a count of 0. Built from the table, it should show with tabs A and B and keep whatever tab width it had. Built from the container after the three-card dialog 14, it should also stay visible and keep that dialog's width of 90. This test also expects a third tab "Drei" on top of "A" and "B", and expects bTabActive to be set to "-1" again. That reset needs a look in the build code. In the details test, I replace the "shows none" expectation so that it asserts the strip is shown and lists exactly the captions "Eins" and "Zwei". I also reword the header comment to match.